Decoders and loaders currently report failure only as an empty result, so callers and tests cannot tell why a file was refused. Decode failures should carry a readable reason, and the BMP round-trip check needs to keep compiling and behaving the same once decoding reports failures that way.

The round-trip check decodes the input bytes with imaging::bmp::Decode. If that fails, it returns true, since a refused input is not a round-trip fault. Otherwise it encodes the first decode to a file, decodes that file again through imaging::FileSource, and compares width, height and pixels. Both decode results are held as std::optional<imaging::Bitmap>. The BMP header now declares Decode as returning imaging::Result<imaging::Bitmap> so that a failure can carry its reason, and the optional declarations will no longer compile.

The fix is to declare both locals as imaging::Result<imaging::Bitmap>. The rest of the function uses only truthiness, the arrow operator and dereference, and judging by the other callers Result supports all three, so the logic stays as it is. I keep the early return of true and make no use of the reason here. This function only answers whether a decodable file round-trips, and for that the reason adds nothing. Other call sites, such as ReadSize users and the JPEG decoders in the tests, need the same switch in type.